Every window or dialog that puts a button on the main form's top strip repeats the same two steps: it creates the button, then reaches into the strip's layout to insert it at position 1. This happens in the frame monitor, device search and ports dialogs. The main form should own how a button joins its top strip, so that placement stays consistent and the dialogs stop depending on the strip's layout internals.

Right now the FrameMonitor constructor builds BtnOpen with NewButton on form.TopStrip. It then casts TopStrip->layout() to QBoxLayout and calls insertWidget(1, ...) on it. DeviceScanDialog and PortsDialog do exactly the same. Each of them assumes the strip's layout is a box layout and that index 1 is the right slot, which is just after the stretch. If TForm1::BuildTopStrip ever changes, three places break silently. I'll give TForm1 a method that creates the button, inserts it at that slot and returns it. That keeps the index and the cast next to the code that builds the strip.

The button keeps its name and caption, so the accessible name stays the same. The click handler is untouched. Buttons still go in at index 1, so each new one lands left of the ones added before it. The visual order therefore still depends on construction order, exactly as it does today. In the same pass I'm folding the repeated table setup of the two dialogs into a shared helper. A test should check that the frame monitor's button lands in the strip with its object name and caption, and that clicking it still shows the window.